Pictures and linked pages inside a publication sometimes open the wrong member. A name like "pic.gif" should mean the file beside the page that names it. Today the viewer tracks a current and a previous page directory that carry over from one request to the next. So when two folders each hold a "pic.gif", which one appears depends on what was opened before. Names should resolve from the folder of the asking document alone, and the lookup's documentation should say so plainly.

The header describes the lookup in terms of "the page directories". Its comments on Find and FindUnique are labelled with unclear internal names, obtienefile and obtieneUnicofile, and the external-name comment carries another, equivalente83. Find takes a name, a current directory and a previous directory, the two directories relative to BaseDir. It tries four places exactly, then the same four again without regard to case. The trouble is in how callers fill in those directories. They come from remembered state, so one resolution leaks into the next and "pic.gif" can land in a sibling folder.

I am keeping Find's signature. The caller, the untrusted publication's resolver, will instead take the asking document as a base and work out that document's folder below BaseDir for each call. Only the header's wording changes here. The current directory becomes the directory of the page that names the request, and the previous directory becomes one more place to try, with "" meaning none. The comment will also state that a name containing ".." names only the first place. I still need to check that Find already behaves that way before I document it. FindUnique's comment should say what it is for: the about page and help files, which are looked up by bare name alone. The unclear labels go, because the prose already says what each function does.

Tests should pin down four things. The same name from pages in different folders resolves to each page's own member. Asking again after resolving from another folder gives the first answer back, because nothing is kept between resolutions. Relative ".." names climb from the asking page's folder. An empty base falls back to BaseDir.